When a path template begins with a variable whose values are many folder paths and continues with a plain tail, the search resolves every value and tries to locate the tail below each one. With large value columns this is slow, because most of the values cannot possibly lead anywhere. The search should skip those values cheaply and still return exactly the same hits, in the same order.

Today FindByPieces, when it has a plain tail after a single-column variable, passes a locator to Collect that resolves each value's folder lazily through Reach, caches the result in Places and Reached, then calls Locate with the tail. Collect visits every slot, so every value pays for a Reach and a Locate even when its folder plainly lacks the tail's first name. The cheap filter is that first name: a value can match only if its folder holds an entry with that ANSI lower-cased name. So the first time a column goes below its values, I build an index over it, mapping each lower-case entry name to the values whose folders hold it. After that each template is a single hash lookup. Collect then takes an optional candidate list and treats every other slot as a miss. I prefer this to a per-value pre-check inside the locator, because that would still walk all values on every template.

Some values still have to stay in the candidate list. A folder that cannot be listed might still contain any name. Values shorter than 2 characters take the LocateText path instead. Both kinds go into Unlisted, and Unlisted is always added to the candidates. A value whose Reach fails is left out entirely, which matches today's result, where it returns false. The snapshot needs a way to list a place's lower-case names, plus a shared Enter helper taken out of Walk. The Reach caching moves into PlaceOf so that the index and the locator share it. The filter applies only when the tail is non-empty. Tests should check that hits and their order do not change. They should cover an unlistable folder, a short value, case-differing names, and an empty tail.